When a cell editor is open in a grid that has Tab navigation enabled, pressing Tab or Shift+Tab does not move the way Tab moves in the grid itself. Tab from inside the editor should walk to the same cell that Tab would reach from the grid. Cells that may not be edited should be walked over. Up and Down should still leave the editor's cell. Keyboard users expect one consistent Tab order whether or not an editor is open.

In the grid's KeyDown, a Tab that arrives from an inplace editor that passes its keys on falls through to TBaseGrid::KeyDown, and the grid's own column correction runs after that. The grid's Tab walk lives elsewhere, in NavigateFromEditor, so the editor path probably follows a different walk than a plain Tab in the grid does. The class name TDedOzovedUrad is unclear, but it is the grid's KeyDown. I plan to catch VK_TAB early in that KeyDown, only when goTabs is set and neither Ctrl nor Alt is held. There I clear the key and call NavigateFromEditor, passing the Shift state to choose the direction. Ctrl+Tab and Alt+Tab keep going to the base handling. Up and Down are left untouched and take the existing path.

The test turns on goEditing, makes column 2 non-editable through OnCanEditCell, and turns off AdvanceAutoEdit. It opens the editor at (1,2) and checks that the editor has focus. It then checks that Tab lands on (3,2), which steps over column 2. Next it reopens the editor and checks that Shift+Tab returns to (1,2). Finally it reopens the editor, presses Down and processes messages, and focus should move to (1,3).